On a machine without a system printer, every printout goes to a single PDF file. Each new invoice, card or list silently overwrites the one before, and nobody tells the operator where the file went. We want each document written to a file of its own, named after the document (for example "Facture 202403001.pdf"), in the folder of the previous printout. The operator should be told where each file was written. If a file of that name already exists, the operator should be asked before it is replaced, and on "Non" it must stay untouched.

The PDF print tests read what was printed through two helpers, Pages() and Words(). Both run pdftotext on the fixture's `pdf` member, which is the output file the fixture gives the process printer. That works only while every job lands in that one file. With the new behaviour a named document goes to a file built from its own name in that file's folder, so `pdf` no longer points at what was printed. I want one way to ask "where did the last printout go", and platform::OutputFile() is that. I wrap it as Printed() in the fixture and point both helpers at it, so the existing card, list and envelope tests keep reading whatever the printer actually wrote.

I could have the tests rebuild the expected path themselves from the folder and the document name. I prefer to ask the platform layer: the helpers then keep working whichever file name a job ends up with. The new test still spells out the expected path, "Facture 202403001.pdf" in `folder`, and checks that Printed() equals it. The naming is pinned there, and the helpers are not coupled to it.

The new test walks the invoice through its lifecycle. I hook the printed notice with platform::SetPrintedNotice to collect the texts, and a qScopeGuard clears it so later tests are not affected. The first print through Button4 has to produce the named file, with "Facture N° 202403001" readable in it. It must give exactly one notice, "Imprimé dans " followed by the native-separator path. The printer's original file must not be created at all, which shows the named document really went elsewhere and nothing was left behind.

The overwrite prompt is where mistakes would hurt, so I cover both answers. I change the payment mode to "Chèque" so a rewrite would be visible. I script the message "Facture 202403001.pdf existe déjà.\nVoulez-vous le remplacer ?" answered with mrNo. After that the file's bytes must equal what ReadBytes captured before, and no second notice may appear. Comparing bytes is stricter than comparing text, which is why I pull in the file-bytes support header. Then the same prompt answered with mrYes must replace the file: the text has to show "Règlement : Chèque", a second notice must appear, and dialogs.done() confirms that both scripted prompts were consumed and no unexpected dialog came up.

Last, a different invoice number, loaded with LitFact and printed through ImpFiche, has to get its own file. The first file keeps its "Chèque" content, and the temporary folder holds exactly two files. That proves earlier printouts survive and that no stray file, such as the printer's default one, appears.

The test file needs the QFileInfo and QScopeGuard includes plus the file-bytes helper. The behaviour it depends on lives elsewhere: the sanitising of document names into file names, the named begin of a document, the notice hook, and the invoice job carrying its name. Each of those gets its own tests. I still need to check that TearDown's reset of the output file name is enough to stop Printed() from leaking a previous test's named file into the next one. I also need to check that unnamed jobs still report the fixture's `pdf` through OutputFile(), which the existing tests probably rely on.